On the Manual tab, each folder side has only a caption, a text field and a browse button. The space reserved for the drive selector and the directory tree stays empty. The two sides are also stacked one above the other, with the swap, mkDir, clear and to-do menu buttons in a row between them. Users want the familiar two-pane view instead: source on the left and target on the right, each with a drive box and a folder list, and the buttons in a column between the panes. The typed folder and the list should stay in step, so people can navigate by clicking as well as by typing.

Right now `FolderSide` builds a caption, a `QLineEdit` and a browse button, plus an empty `lists_layout` that is added without stretch. `SetFolder` only sets the text. In `ManualTab` the two sides go into a `QVBoxLayout` with a trailing stretch, and the middle buttons sit in a `QHBoxLayout`. That gives a vertical stack with the tools in a row, which is not the side-by-side arrangement the tab is meant to have. The filter column then takes a 4 share against 5 for the sides.

I'll give `FolderSide` an `AddLists(fs, drives)` method that creates a `DriveCombo` and a `DirList` and puts them into `lists_layout`, with the list stretched. Building them lazily means `ManualTab` needs no file-system or drive-map knowledge. The main window holds `s_.fs` and `s_.drives`, so it can call `AddLists` on both sides and set the object names there. `FollowEdit` and `RefreshLists` first check `dir_list == nullptr`, so a side without lists still behaves as before. `lists_layout` itself now gets stretch 1 in the side's layout so the list fills the height.

The field and the list have to follow each other without a feedback loop. `FollowEdit` pushes `Folder()` into `dir_list->SetDirectory` and sets `following_edit_` while it does so. `ListChanged` writes the directory back into the edit only when that flag is clear and the text actually differs. This keeps what the user typed, such as trailing spaces or a folder that is not there yet, from being overwritten when the list settles somewhere else. `FollowEdit` runs on `editingFinished` rather than on `textChanged`, so the list does not jump on every keystroke. `SetFolder` calls it directly and also resets the cursor to 0, so a long path shows its drive rather than its tail. `ListChanged` then syncs the drive box from `dir_list->Drive()`. If the box does not contain that letter, because the drive map changed since it was filled, `SetDrive` leaves `Drive()` different, so I rebuild with `UpdateDrives` and set it again. A letter of 0 leaves the box alone.

`RefreshLists` is for after a run. It re-follows the edit, since the folder may exist now, and then calls `dir_list->Refresh()`. The window calls it on both sides after `ExecListButton1Click`. The side re-emits `DriveChosen` and `ListPressed` upward, because testing whether a drive is ready and clearing the to-do list belong to the main window, not the widget.

For the layout, `sides` becomes a `QHBoxLayout` with each side stretched 1, the trailing stretch goes away, and `middle` becomes a `QVBoxLayout`. A spacing of 22 at the top of `middle` lines the buttons up roughly below the caption. Each button gets a fixed width equal to mkDir's size hint so the column is even. I'm moving the outer shares to 7 for the sides and 3 for the filter column, since the lists need the height.

Tests should cover these cases. `SetFolder` on an existing path moves the list and the drive box. Typing a path and finishing the edit moves the list while keeping the exact text. Typing a nonexistent path leaves the text untouched. Navigating in the list rewrites the field with the cursor at 0. A drive missing from the box causes a rebuild. `RefreshLists` and `FollowEdit` do nothing on a side without lists.